Two lines in the test helper CopyEarlierProfile run past the line length the project's formatter allows. They are the construction of the XmlDocumentRead for each set-aside record and the ASSERT_EQ on the file SetAsideFile::Keep returns. The file should be brought back into line with the formatting rules so format checks pass, and nothing the test does should change.

In CopyEarlierProfile, the loop over the set-aside records builds an ObjectSmartPointer<XmlDocument> from a new XmlDocumentRead over the record's bytes, all on one long line. The final ASSERT_EQ compares game.Profile() + "Storage.xml.set-aside-1" against SetAsideFile::Keep(...).file, also on one line. Both are probably over the configured column limit. The same formatting pass appears to touch neighbouring test and tool files, which get similar wraps and a moved comment, so this is probably part of a project-wide cleanup.

I only want to wrap these two statements the way the formatter would. The constructor argument goes onto its own indented line. The second ASSERT_EQ argument lines up under the first. I'm not introducing locals or renaming anything, because that would change more than layout and isn't needed to get under the limit. Behaviour stays identical, so no new test is needed. The existing tests that use this helper, plus the format check, are enough to confirm it.